When the AAX host sets a stepped parameter such as Power to an in-between normalized value, reading it back does not match what the effect stores after quantising. The host should see the snapped value so automation and display stay consistent.

Right now the wrapper passes a normalized value from the host on to the effect. For a stepped parameter like kPowerId the effect snaps it to 0.0 or 1.0. The existing mix test already checks that the effect stores only those two values. The gap is on the host side. The wrapper's own view, as returned by GetParameterNormalizedValue, probably keeps the raw 0.3 the host wrote, so host and effect disagree. The fix is to have the effect's quantised value flow back to the wrapper's parameter, through the confirmation path, rather than having the wrapper duplicate the stepping rules. That keeps the effect as the single authority on step counts.

Confirmations may arrive on a different thread than the coefficient dispatch. So the packet dispatcher needs to handle SetDirty and Dispatch racing without losing the last mark, and the dispatcher test should cover that too. In this file, the test should write 0.3 to "Powr" and then read it back. It should assert that the result equals effect->getParamNormalized(kPowerId) and is either 0.0 or 1.0.